The window host tests start their own private X display (a throwaway Xvfb with its own home and environment), but that setup lives inside that one test file, so no other GTK or WebKit test can reuse it without copying it. When the display cannot be set up, every test skips with "Xvfb is not available", whatever actually went wrong: the temp directory, the pipe, the spawn, or Xvfb never reporting a display number. The setup should be shareable across shell tests, and a skip should say why the display is missing.

Right now the window host test file declares a process-wide singleton, `PrivateDisplay`, in its anonymous namespace. The constructor makes a `/tmp/halvex-window-test-XXXXXX` directory and opens a pipe. It then uses `posix_spawnp` to start `Xvfb -displayfd` with a 1600x1000x24 screen, `-nolisten tcp` and `-noreset`. Xvfb's stderr goes to /dev/null and it gets a cleared signal mask. The constructor reads the display number from the pipe. It then points DISPLAY, HOME, XDG and the WebKit sandbox and compositing variables at the private setup. The destructor SIGKILLs and reaps the server and removes the directory. The file carries `fcntl.h`, `spawn.h`, `sys/wait.h` and `extern char** environ` only for this.

There are two problems. The first is reuse: any other shell test that needs a real GTK or WebKit display would have to duplicate all of this. The second is diagnosis. `ok()` only checks whether `name` is empty, and four different failures all leave it empty: `mkdtemp` failing, `pipe` failing, the spawn failing, and Xvfb closing the pipe without writing a number. `SetUp` turns all of them into the same "Xvfb is not available" skip. That message is wrong whenever Xvfb exists but something earlier failed, or Xvfb started and then died.

I'm moving the class as it stands into a shared test header, `private_display.hpp`, in `halvex::shell::testing`, next to `pump_for` and `pump_until`. This file then just imports it with a using-declaration. I'm not turning it into a gtest Environment or a fixture base class. The lazy `get()` singleton already has the right lifetime: it starts on first use, lives for the process, and is torn down at exit. It also lets binaries that never touch a display pay nothing. The spawn-related includes and `environ` leave this file with it; `unistd.h` stays because other code here may still use it, which I should check.

The new piece is an `error` string set on each early return. It should name the step that failed and, where errno is meaningful, include `strerror(errno)` for `mkdtemp` and `pipe`. For `posix_spawnp` it should use the returned code, since that function reports its failure through the return value and not through errno. The empty-read case needs its own wording, something like "Xvfb gave no display number", because there the process did start. `ok()` keeps its meaning, and `SetUp` streams `display.error` into the skip. A skip is still right: missing Xvfb on a build machine is environmental, not a test failure.

I need to keep the edge cases intact. If `pipe` fails after `mkdtemp` succeeded, `home` is already set, so the destructor still cleans up the directory. If the read comes back empty, `pid` is positive and the destructor still kills and reaps the stray server. Both behaviours depend on the member order and on early returns that don't reset state, so I must keep both while moving the code. Because `get()` is a function-local static, the header version must be an inline function or a class with an inline static, so there is exactly one display per process even if several translation units include it. The environment variables are process-global, and that was true before as well.

For verification, the window host tests should run unchanged on a machine with Xvfb. On a machine without it, they should skip with a message naming the spawn failure rather than the old generic one. I can check that skip path by hand with a PATH that lacks Xvfb. Any build target that compiles this test must now see the shared header, so the test build's sources and include paths need a look.